When a texture cannot be created or re-created after a device reset, the error message prints the texture's name as it is. A name with quotes, line breaks or other odd characters can garble the log or split one message over several lines. The name should appear in a consistent, unambiguous form, as other subsystems' messages should also show names, so that logs stay readable and easy to search.

In Texture::onDeviceReset, Texture::create and Texture::createVolume, each REPORT_ERROR passes m_name.c_str() straight into a format that wraps it in \"%s\". The name comes from outside the program, so a name that itself holds a quote or a newline yields a message whose quoting no longer lines up, or that breaks across lines. I route each name through quotedName, as the mesh, node, sequence, render-target, Vorbis and archive messages do, so every subsystem shows names the same way. I do not sanitise m_name itself, because the stored name probably still has to match lookups and file paths. Only the text shown in messages changes. The outer quotes stay in the format string, so quotedName should probably only escape the content and not add quotes of its own. That still needs a check, or the names end up quoted twice.

quotedName returns a temporary string, and I take c_str() on it inside the call. That pointer holds until the end of the full expression. I still need to confirm that REPORT_ERROR formats the text right away and does not keep the pointer. A test should name a texture with an embedded quote and a newline, force creation to fail, and check that the message is a single line with the name escaped, and that an empty name still prints cleanly.